When parts inside blocks are listed, a client pointing at one of them has no way to make the drawing view show which one it means. Today the view emphasises only the selected entity and whichever top-level entity was last coloured red. A part nested inside a block reference cannot be singled out, and colouring the reference would mark every copy and would also modify the drawing. The view should be able to highlight exactly one instance of a block's content, in red and stand-out style, without touching the drawing. The highlight should go away when that reference is recoloured or erased, or when the drawing reloads.

The view paints its scene through `mScene.paint` and recomputes emphasis in `rebuild` via `updateEmphasis`. That covers `mSelected` and `mHighlighted`, which are entity handles. It has no notion of a path into a block, so a client can only point at whole model-space entities. The document will carry a highlighted instance as a path of handles starting at a model-space reference, plus a `highlightedInstanceChanged` signal. The view needs to turn that path into geometry and draw it on top.

I want to reuse the same leaf resolution the scan relies on, `cad::blockLeaf` and `cad::leafPicture` from BlockLeaves.h, rather than write my own walk through insert transforms. That way the picture is in world coordinates and matches exactly the leaf the parts list names. I keep the result in `mInstance` and recompute it in `updateInstance`. That runs both on rebuild, because geometry or the drawing may have changed, and on the document's signal, followed by `update()`. An empty path, or a path that no longer resolves, leaves `mInstance` empty, so `showsInstance` is false and nothing extra is painted.

For painting I mimic the emphasis style: a wide halo chosen by background lightness (white on dark, black on light), then a thick red line from `mScene.colorOf(1)`. Cosmetic pens keep the widths in pixels at any zoom. Non-finite points are skipped, lines left empty are dropped, and a lone point is drawn as a point. This is purely an overlay after `mScene.paint`, so the drawing is never modified.

The document side handles clearing: recolouring or erasing the holding reference, and reload. The test I'll rely on uses a block placed twice. It checks there is no red at either copy at first, and that after highlighting B1/A1 only the first copy shows red and the document is not modified. Recolouring B1 must clear the highlight. Highlighting B2/A1 must move the red to the second copy, and an empty path must clear it.